Office codes in the payment tables are not spelt consistently: some differ in case or carry trailing blanks. The reports that group, filter or compare payments by office treat such spellings as different offices. They miss payments, split one office's counts across rows, or fail to match offices against the office list. Every office comparison should ignore case and trailing blanks, and the startup plan checks should still prove that the indexes serve those statements.

The reports compare office codes as raw text. The received-payments query joins Poinfo on p.Pocode = w.pocode. The missing-postings office filter is +w.pocode = ? and its grouping is GROUP BY pocode. The NIC comparison groups its local side by w.pocode and reads a range condition on w.pocode. Any difference in case or trailing blanks breaks these matches. I am bringing every such comparison onto a single textkey::key expression and, where the code is shown, onto textkey::spelling, so that case and trailing blanks are folded the same way everywhere. The other option is to patch each query with its own rtrim and COLLATE NOCASE. That is what schemeAccountsQuery already does, and that approach would let the queries drift apart.

Comparing through an expression can change which index the planner uses. This test pairs each index with a statement of the tool and pins that pairing. The IX_WorkerRecords_Processed and IX_WorkerRecords_archive_ProcessedOffice statements therefore have to compare the key of w.pocode against the bound lower office value, exactly as the NIC range query will. Otherwise the test keeps checking the old plain-column form. The indexes themselves probably need an expression column on the same key, which I still need to check. The test should pin down that the year-by-date range query still reads those indexes once pocode is wrapped.